The view server sources don't match the project's formatting style. Some lines run past the column limit, some are wrapped inconsistently, and some switch cases sit on one line. The code should be reformatted to the standard style so that formatting checks pass and future diffs stay clean. Behaviour must not change.

Right now the kAssets table in this file puts the path and the start of the asset braces on one line. It then wraps the type string under them, so the entries wrap in a ragged way. The sibling files have the same kind of drift: over-long lines in RunView and Guarded, hand-wrapped string concatenations in ParseFrameNumber and FormatOf, one-line case labels in StatusLine, a stray blank line between the httplib and sys/socket includes, and a misaligned trailing comment in OverlayRequest. These look like the output a formatter would produce under our column limit, so I'm matching that output rather than wrapping by eye. Hand edits would just drift again.

For kAssets, every entry gets its path on its own line. The Bytes call and type go on the next line when they fit, and the type is split onto a third line only when it doesn't. The "/viewer.css" entry fits on one line after the path; "/" and "/viewer.js" don't. This is whitespace only. A test should confirm that the three routes still serve the same bytes with the same content types, and that the error messages read exactly as before.